The mesh compiler and the animation pose code live in the model layer, yet they call straight into the screen layer. They post status messages through the status line and redraw the 3D view after building a mesh or applying an animation frame. That ties the model code to the UI. It can't be built or tested without dragging the screen modules along, and a headless tool can't reuse it. The model code should report status text and ask for a redraw without knowing who is listening. When nobody is listening, it should carry on quietly.

Right now build_object reports its failures through show_status from the status-line module: too many vertices, too many face records, an allocation failure, and faces left out for bad vertex numbers. It also sizes its message buffer with STATUS_TEXT_SIZE from that same header. After a successful build it calls print_objects from the view3d module so the 3D view repaints. apply_anim_frame does the same redraw call and also includes the anim list header. So the model code depends on two or three screen headers only to push text and trigger a repaint. That dependency points the wrong way.

I'll add a small hooks struct in the model layer, with a global instance defined in its own file. It holds an optional status callback that takes a C string and an optional redraw callback. The model code calls these only when they are set. The UI installs show_status and print_objects at startup. A local helper, say_status, keeps the call sites in build_object short. The buffer size becomes a model-side constant. It should match whatever STATUS_TEXT_SIZE was, or else snprintf's truncation behaviour changes, and I need to check that. I considered passing callbacks into build_object as parameters. That would ripple through every caller, while the compiler already uses globals like mesh_compiler, so a global hook table fits the code as it stands.

Elsewhere, the UI initialisation has to fill in the hooks. Without that, status messages and redraws silently stop, so I need to find every place that currently relies on them. Each early return must still clear or reset obj.mesh and return nullptr as before. A test should build an oversized object with no hooks installed, and check that it returns nullptr without crashing. Then it should install a capturing hook and check the exact message text, and check that redraw fires once after a successful build and once per apply_anim_frame.